The benchmark files each build their own single-camera simulated topology and their own frame-counting helper: a mutex, a condition variable, a counter and a wait-until-count method. The copies have already drifted. One wakes waiters only every fixed number of frames, another on every frame, and one benchmark reaches into the counter's mutex directly to read its value. I want one shared way to set up a lone simulated camera and one shared frame counter that every benchmark uses. Then a fix or tweak lands everywhere at once and the benchmarks stay comparable.

In this file, `useFastCamera` builds a `simcam::CameraConfig` by hand: serial "FAST", 64×64, Mono8, frame rate 0. It wraps the camera in a topology with one system "Sys" and one interface "If", then calls `simcam::setTopology`. The local `FrameCounter` increments under a mutex and calls `notify_all` only when `frames % kFramesPerIteration == 0`. `waitFor` blocks on the condition variable with a predicate. `BM_SdkHandlerDelivery` takes `g_sdkCounter.mutex` itself to read `frames` as the starting target. The conversion benchmark has near-identical copies, a `CountingHost` with inline counting and `cameraOfSize`, except that it notifies on every frame.

I'll move both pieces into a shared `benchsupport.h`. `useOnlyCamera(serial, width, height, pixelFormat, frameRate)` covers both callers. This file passes 0.0 for the frame rate and the conversion benchmark passes 30.0. That benchmark never set a frame rate before, so I should confirm 30 matches what simcam used by default. Otherwise its numbers may shift. The shared `FrameCounter` has to keep both wake-up policies, so it takes a notify interval in its constructor. Here I pass `kFramesPerIteration`, which keeps the batched wake-ups for the high-rate delivery loops. The default-constructed form used by `CountingHost` presumably notifies on every frame, since that benchmark waits for each frame one at a time. The mutex becomes private behind a locking `frames()` accessor. That lets `BM_SdkHandlerDelivery` initialise `target` in one line instead of touching the lock itself.

On edge cases: with batched notification, `waitFor` only re-checks at multiples of the interval, so the predicate loop still covers spurious wake-ups. A start offset that isn't a multiple deserves a look, because the waiter would wake at the next multiple rather than at the exact target. A quick check should cover two things. A counter built with interval N must release a waiter once N frames are added. A default counter must release after a single frame.